The main form's guests section is never built: it has no registered section, so its shortcut does nothing and there is no way to open it. Guests are master data, yet the section must let staff open and book a guest's reservations in the usual reservation editor.

Right now the reservation area's registration function registers the "RoomAction" section. It builds a TRoomSectionForm and hands it a callback that calls EditReservation. "GuestAction" has no registration, so the main form has no section behind that name. The guests section lives under masterdata, but editing a reservation belongs to the reservation area. Having the masterdata form include the reservation editor would invert the layering. So I'll copy the rooms approach: register "GuestAction" here, next to "RoomAction", and build the new guest section form with the same lambda that forwards owner and reservation to EditReservation. I'll add a comment explaining why a masterdata section is registered from this area.

I need to include the guest section form's header. The main-form test that checked an unbuilt section's shortcut used Ctrl+2. That test should now check that with every section of Ctrl+1 to Ctrl+5 built, Ctrl+6 and Ctrl+0 still leave the current section unchanged. The shortcut table cases should probably also cover the guests section once it opens.